Setting `time.lock.offset` to a huge or non-finite value, such as 1e12 or a NaN-like input, pushes it into an int conversion that is undefined and gives a garbage lock offset. Out-of-range values should be ignored so the previous offset stays in effect.

In CSkyHost::Statement, the `time.lock.offset` branch calls ReadNumber on the right-hand side to get a double v and then does static_cast<int>(v) straight into m_lock.offset. Converting a double that is outside int's range, or NaN, to int is undefined behaviour. In practice it yields an arbitrary offset. The statement is user-supplied text, so nothing stops such a value from arriving. Whether ReadNumber can produce NaN or infinity still needs a look.

I'll add the guard std::fabs(v) < 1e8 to the same condition. A NaN fails that comparison and so does infinity, so both are dropped along with overly large values, and the statement is silently ignored, the same as when parsing fails. Clamping to INT_MIN/INT_MAX is the other option, but a clamped minute or degree offset has no meaning. 1e8 is well inside int range and far beyond any real offset. I'll add a short comment saying the value is whole minutes or degrees. The file may need <cmath> included if it isn't already. Tests should check that 1e12, -1e12 and NaN leave m_lock.offset at its old value, and that ordinary values like -90 still apply.